Setting the splitter position on a property list that has not been shown yet gives the wrong result. The position gets clamped against a viewport that has not been laid out, so it collapses to the margin. The position should be clamped against the list's real width, so callers can configure the splitter before showing the list.

ClampMiddle currently bounds the value between kSplitterMargin and viewport()->width() minus kSplitterMargin, with std::max keeping the upper bound from falling below the margin. Before the first show, the viewport has not been laid out, and its width is probably some small default rather than the frame's size. So a hidden list resized to 300 by 200 with SetMiddle(150) most likely gets snapped down to 32. The frame's contentsRect does follow resize immediately. I use contentsRect().width() while the list is not visible and keep viewport()->width() once it is shown. I don't switch to contentsRect everywhere, because a visible list can show a vertical scrollbar, and then the viewport is narrower than the frame's contents.

The existing test for the shown list stays the same. I extend it with an unshown TZPropList resized to 300 by 200. The test checks that 150 survives unchanged, and that 290 clamps to contentsRect().width() minus 32, which keeps the frame's border width out of the expected value.